The carport design tool has no undo and no redo. When a customer drags a post by mistake, turns the wheel too far or types a wrong value, the only way back is to redo the edit by hand. There is also no quick way to pass a design on. What is wanted is undo and redo buttons beside the main menu, greyed out when there is nothing to step to, plus keyboard shortcuts. A whole drag should count as one step. Undo and redo should leave the camera, the photo poses and the customer data alone. The quote panel should also offer to copy the design's link to the clipboard, with a short confirmation.

At the moment the layout class reacts to pointer events, the wheel, key actions, accepted values and replaced designs. None of these leave a record of what the design was before, so nothing can be restored. A history member of type TDesignHistory will hold the design inputs between the customer's steps. It is reset in BuildInterface with the start-up design, so the first state cannot be undone. It is fed by one entry point, NoteStep, which compares the current inputs with the inputs after the last step and records a new step only if they differ. Comparing states is simpler than making every edit path report itself. It also collapses a drag into a single step: HandlePointer calls NoteStep after Up, Wheel and DoubleClick but returns early on Down and Move. Key actions and accepted values from TValueEntry also call it afterwards. So does DesignReplaced, which makes opening a project or applying a link an undoable step too.

Undo and Redo go through a private RestoreStep that takes the stored inputs (null when there is no step, and then nothing happens) and a ShowRestoredDesign. The carport regenerates once and the pages show the design the way they do after opening a project, but the camera, photo poses and customer data stay as they are. RefreshStepButtons greys the two buttons. The buttons need atlas entries, Undo and Redo icons, and menu wiring through AddStepButtons. Ctrl+Z already loads a photo, so undo uses Alt+Backspace and redo uses Ctrl+Y or Alt+Shift+Backspace. The link copy is bound to Ctrl+Shift+L. It stores linkCopiedAt_ and linkNoteShown_ so that ExpireLinkNote, called from the frame timer, can remove the confirmation after a few seconds.

Tests should check these cases: a drag with many moves gives exactly one undo step; a release that changes nothing adds no step; undo at the start-up design does nothing; redo is lost after a new edit, which probably depends on how TDesignHistory handles it and needs a look; and undo does not move the camera.